The four coordinate helpers, vq_transform_point, vq_transform_rect, vq_invert_point and vq_invert_rect, each carry their own copy of the same body. That body does a NULL check, builds the fitz point or rectangle, transforms it and copies the fields back. The only difference between them is whether the view matrix is inverted. This makes them tedious to maintain, and a fix to one can easily miss the others. I want the duplication gone, with every public function behaving exactly as it does today. That means transforming in place, returning the same pointer, and passing NULL through unchanged.

Today each of the four public functions repeats the same shape. It returns early when the argument is NULL, wraps the coordinates in fz_make_point or fz_make_rect, runs fz_transform_point or fz_transform_rect against a matrix, writes x/y or x0..x1 back into the caller's struct, and returns the same pointer. The matrix is the only thing that varies. The transform pair uses vq_view_matrix(zoom, rotate) directly, and the invert pair wraps it in fz_invert_matrix. So there are really just two operations, a point through a matrix and a rectangle through a matrix, each copied twice.

I'll pull those two operations into file-local static helpers that take the target and an fz_matrix. They keep the NULL passthrough and in-place update, and each public entry point becomes a one-line call that chooses its matrix. I considered a single helper with an "invert" flag, but passing the matrix is cleaner: the helpers stay ignorant of zoom and rotation, and they could serve any other matrix later without growing flags. Making them static keeps the exported surface unchanged. That matters because these are VQ_API functions and callers depend on their exact signatures.

Edge cases stay as they were. NULL is returned before any matrix work happens in the helper. In the invert functions, though, fz_invert_matrix now runs as part of building the argument, before that check. It is a pure computation, so that should be harmless. Whatever fz_invert_matrix does with a degenerate matrix (for example zoom of zero) stays as it is now, since the same call produces the same matrix. Rectangle results still come from fz_transform_rect, so any normalisation it applies under rotation is unchanged. Nothing outside this file needs to change. The page-loading refactor elsewhere is a parallel cleanup of the same kind and doesn't touch these functions.

A test should pin down behaviour rather than structure. Round-trip a point and a rectangle through transform then invert at several zoom and rotation values (including 90 and 180), and check they come back within float tolerance. Check that the returned pointer equals the argument. Check that NULL in gives NULL out for all four functions. Also compare one known case, such as zoom 2 with no rotation, against hand-computed coordinates.